Several font factories each copy text metrics into a CWebFont field by field, and the copies already differ: the screen-font settings never fill in external or internal leading. All font sources should populate the same metrics consistently, so layout sees identical fields wherever a font comes from.

In CWebSettings::MakeFont, after GetTextMetrics succeeds, I copy nine values from the TEXTMETRIC into the CWebFont: average and max char width, height, line height (tmHeight plus tmExternalLeading), ascent, descent, half descent, external leading and internal leading. CDumpSettings::GetFont repeats the same nine lines. CScreenFontSettings only copies seven and leaves m_nExternalLeading and m_nInternalLeading at whatever the struct starts with. The logic is defined purely by the TEXTMETRIC, so it belongs on CWebFont itself as one method taking a const TEXTMETRIC&, rather than in a shared helper in one of the settings classes. Then each caller sets its own m_dwKey (masked here, unmasked elsewhere) and hands the metrics over in one call.

The header needs the GDI types include so TEXTMETRIC is known there. The screen-font path will now fill both leading fields, which is a deliberate behavior change there. Anything that reads those fields on screen fonts probably needs a look. A test should check that each source produces the same nine values from a given TEXTMETRIC, including line height and the truncated half descent.